To snapshot a frame deep into a run, the engine has to pass through every earlier frame. Today the only way to advance a frame with all its state is to draw it, which is slow and needs a GL context. I want a cheap way to step a frame without drawing that leaves the engine exactly as drawing it would.

Right now `display` calls `UpdateFrame` and then works out the morph inline. It computes the progress from `m_fTime`, clears `isMorphing` once progress reaches 1, and sets up an in-between arrangement in a function-local static. Calling `UpdateFrame` alone would not be enough to skip a frame, because the morph would never be marked finished. Later choices in `setMirrorSystem` branch on `isMorphing` and take the start angle from the current progress, so a skipped run would drift away from a drawn one. There is also a quiet mismatch. `EasedMorphProgress` caps with `p > 1.0f` while `display` ends the morph at `p >= 1.0f`.

I'll move the morph step out of `display` into one member that returns the arrangement for this frame and ends the morph when its time is up. It keeps the shared static storage, and `EasedMorphProgress` reports through an out-flag whether the cap was hit. Then `display` uses that member, and a new `skipFrame` calls `UpdateFrame` plus the same member and throws away the result, so nothing is recorded or drawn. The host gets a skip entry point that shares the setup path with `animateOneFrame`. That path still makes the context current, which probably deserves a look. A test should show that skipping N frames and then drawing gives the same state as drawing all N, including the exact frame where the morph ends. A benchmark for the per-frame skip cost matters because a day at 30 Hz is millions of frames.